The screenshot tool wires up the app's services by hand, calling the core startup and then registering the tray manager itself. The real app entry does the same, twice over. The two can drift apart, so screenshots may show an app that is assembled differently from the one users run. Both should build their services the same way.

This screenshot program's main sets AppPaths to a per-shot folder and makes a ServiceRegistry. It then calls CoreStartup::start and registers a TrayManagerService itself before building LumoraApp. The app entry in lumoraStart does the same two steps. CoreStartup::start now takes Options, such as pauseInterrupted, and registers a DownloadManager in place of QueueDownloadServices. That raises the chance that the two callers end up assembling different sets of services. A single AppServices::start in frame that does core startup plus the frame-level services removes the duplication. I'm not folding TrayManagerService into CoreStartup, because it belongs to the frame layer and not to startup.

Here I swap the include of startup/CoreStartup.h for frame/AppServices.h and replace the two calls with one call to AppServices::start(registry). The TrayManagerService include probably becomes unused, so I still need to check that. I also need to check which Options AppServices passes to CoreStartup. If it pauses interrupted downloads, that should be harmless in the fresh per-shot folder. A test should pin down that the registry holds the same services, tray included, whichever caller builds it.